A variant can be built from, or assigned, any type at all. A pointer or number with no construction rule quietly turns into a bool through tribool's conversion from bool, where it should fail to compile. Variants also copy their value when moved. Only rule-backed types should be accepted, and moves should not copy.

Today the templated constructor and the templated `assign`/`operator=` accept every T and forward to `make_variant`. Alongside them sits a non-template `make_variant(boost::logic::tribool)`. Overload resolution can reach it through an implicit conversion, so an unrelated pointer or a number with no better rule becomes a bool variant with no diagnostic. I turn the tribool rule into a template enabled only when T is exactly tribool. I also gate the constructor and both assign forms on a `has_rule<T>` trait. That trait probably tests a qualified `make_variant` call, so that argument-dependent lookup cannot pull in FB overloads for lists and maps. `variant_list_of` results then need their own declared rule.

For moves, I add a noexcept move constructor and a move assignment that take `object` and reset the source's `lessthan` to `lessthan_default`. Move assignment guards against self-move. Tests should pin down these points: `std::is_constructible` fails for an unruled pointer type; an indeterminate tribool gives an empty variant; true and false give bools; a moved-from variant reports `empty()`; self-move keeps the value.